The income statistics for a large shop are slow because the title figures, the stock on hand and the period's purchases, come from a single pass over every title. Each figure should be read cheaply. A database file brought up from the first journal version must still reach the current schema.

Today `IncomeFigures::titles()` sums stock and the period's purchases in one select over the whole of TCdResource. That forces a read of every row. The plan is to split it into two reads. One is a sum of stock served from a new index on the stock column alone. The other is a ranged sum of purchases over BuyDate. The index comes in as schema upgrade 5, so the upgrade table gains an entry and the version constant has to match it. The static_assert in the upgrade table enforces that pairing.

This test builds a version-1 file by creating a current database and dropping everything later versions added. It then checks that opening it re-adds the cash-up table. Once TCdResource_Stock exists, the test must also drop that index. Otherwise rerunning upgrade 5 would hit an index that already exists, and the file would not be a true version-1 shape. I only need to extend the drop list. The test should keep pinning that the full upgrade chain runs cleanly from version 1.